The helper that formats integers with German digit grouping (1234567 becomes "1.234.567") edits its digit string in place, inserting separators while walking backwards with a signed index and casts. Please make it a plain forward pass that is easier to read, with identical output.

Today `Grouped` converts the magnitude to a string. It then walks an `int` index down from size minus 3 in steps of 3 while the index is above zero, inserting a '.' at each stop. Last, it prepends '-' for negatives. The output is correct, but the code is awkward. It does repeated mid-string inserts that shift the tail each time, and it needs `static_cast` back and forth between `int` and `std::size_t` because the countdown must be able to go negative.

I'll build the result left to right instead. I start with "-" or empty, then append each digit. Before a digit, I add a '.' when it is not the first one and the count of digits from it to the end is a multiple of three. This needs no signed index and no casts, and it never writes a separator before the first digit.

Tests should pin down 0, 999 (no dot), 1000, 1234567, and negatives such as -100 and -1234567. The negatives check that the sign never gets a dot after it.